The [Marquee] settings (mode, panel width, speed) are read in three places: CountEngine::styleDisplay, DisplayWindow::loadPlanAndStyles and ClockSetup::readMarquee. Each has its own copy of the parsing and defaults. In CountEngine the width is also applied to the scrolling panel even when it is zero or negative. These paths should read the settings one shared way and should never set the panel to a non-positive width.

Right now CountEngine::styleDisplay has a local read_ini helper. It const_casts the window to reach the context's IniStore, then parses Mode, Width and MarQueespeed with the defaults "2", "1000" and "1". After that it calls setTwipsWidth(rollPanel, d.marquee_width) unconditionally. The other two call sites carry the same three conversions, and they already guard the width with marquee_width > 0 because the panel cannot take a width of zero or below. The duplication is what let CountEngine drift from that rule.

I'll expose one DisplayWindow method that reads the three fields, keeping the same defaults and the same rule that a value which does not convert leaves its field as it was. Every caller will use it. Making iniRead public on DisplayWindow removes the need for the const_cast helper, so read_ini can go. CountEngine then applies the width only when it is positive, as the others do. ClockSetup loses its separate steps per field, so a failure in any one read now aborts the whole step. A test should check that Width=0 or a negative Width leaves rollPanel's width alone, and that a garbled Mode keeps the previous value.